When set.mdb is write-protected, the program does not restore the learner's last library, playback interval and word. It treats the file as one it cannot open and starts with defaults. A read-only settings file should still give back its remembered choices. The learner should be told once, naming the file, that it is read-only and that changes won't be remembered. After that, changing the library, stopping, or closing the window should neither alter the file nor show further error or message boxes.

Right now SettingsStore::Open always asks the jet engine for kReadWrite. On a write-protected set.mdb that open probably fails. DrillSession::OpenSettings then reports "无法打开设置文件" with kChoicesNotRemembered, the store stays closed, and settings_available() is false. So the remembered library, interval and id are lost even though the file is perfectly readable. The cause is the open mode, not the data.

My plan is to decide the mode before opening. If the file exists and IsWritable says it is not writable, I open it kReadOnly and keep a read_only_ flag on the store. A missing file stays on the read-write path so the engine still names the problem and creation still works as before. Open has to set the flag on every call, because a reopen of a now-writable file must report false.

I considered trying read-write first and falling back to read-only on failure. Checking up front is cleaner, though. It doesn't guess from an engine error, and it also covers the case where the process could write anyway, such as root. There the protection bits are honoured rather than silently overwritten. The cost is that the check relies on IsWritable's notion of writability, which I should confirm in file_checks.

OpenSettings then returns one message when the store opened read-only: the path, "只读", and kChoicesNotRemembered. The session also needs to stop writing. SaveSetting currently guards on IsOpen, which would now be true, and a save on a read-only store throws. That would surface as a box on every choice and on close. So I'll add remembers_choices(), which is open and not read-only, and have SaveSetting use it. settings_available() keeps meaning "choices could be read". RememberPosition and other callers may need a look to make sure they go through SaveSetting.

The store test should pin that a chmod'd file reads its class, refuses SaveSetting, and leaves the row intact. The window test should make the same file read-only and check that exactly one error box contains the path, "只读" and "不会被记住". It should check that the combo boxes, library, TimerPlay interval and LWord are restored. It should also check that a library change, BStopClick and close add no boxes or messages and leave the file's bytes unchanged.